Device requests ignore who sends them. Any sender, signed or not, gets the full device list and can delete any device row, including this device's own. Unsigned askers should see only this device. Peers may remove only themselves, this device's own key may remove others, and no request may remove this device's own row.

Today the request struct passed to handlers carries the message and config and offers SenderUuid, Own and Parse. Nothing on it says whether the envelope verified a signature, or whose key it was. So HandleDeviceShow queries every row and HandleDeviceDelete deletes whatever UUID it is given. Handlers need two facts: whether the message was signed at all (message.Level() != qo::EL_NONE), and whether it was signed with this device's own key. I am putting both on Request as Signed() and FromOwnDevice() so each handler does not repeat the level check.

The edge case is the own-device codes. For these, the envelope checks against the own key whatever UUID the head names. So a head UUID that differs from config->deviceUuid does not rule out the own key, and FromOwnDevice also accepts protocol::CInMsg::OwnDeviceCode(message.Code()). HandleDeviceShow filters to the own row when the request is unsigned. HandleDeviceDelete refuses the own row always, and refuses any other row unless the sender owns it or the request comes from the own device. Tests should cover an unsigned list, a trusted peer deleting itself and failing on another device, and deleting the own row.